At high zoom the print preview draws each page as one whole image. At the largest zooms such an image can run to hundreds of megabytes. Memory use climbs as the user scrolls, and when an image cannot be allocated the page area just shows the grey background, with no hint of why. The preview should stay within a fixed memory budget at any zoom and still show exactly what a whole-page render would show. When a page cannot be rendered, the paper should still appear with a short note on it, and the page should draw normally once memory allows.

Today the preview probably renders each visible page into one QImage at the current zoom, keeps it, and blits it into the viewport. That is fine at ordinary zooms. But the image size grows with the square of the zoom, so even at 120% a page can pass 32 MB, and at the maximum zoom a single page may be far beyond what can be allocated. Two failures follow. Memory grows without limit while the user scrolls through the document. And when the QImage constructor returns a null image, the paint path has nothing to draw, so the user sees bare grey ground where the paper should be.

My plan is to stop tying the drawing unit to the whole page once a whole page gets too big. At those zooms I render only the pieces of the page that intersect the viewport, and I keep the retained images under a fixed byte bound (`PreviewDialog::kKeptBytesBound`), evicting the older ones as new pieces come into view. A simpler option is to clamp the zoom so a page always fits the budget. I reject that because it takes away the magnification the user asked for. Re-rendering the visible rectangle on every paint would also keep memory low, but scrolling would get expensive. Keeping a bounded set of pieces avoids both problems.

The main risk with pieces is that they must be pixel-identical to the whole-page render. There must be no seams, no off-by-one offsets at piece borders, and no difference in antialiasing. The first test should pin this down. At zoom 120 it scrolls into page 1 both vertically and horizontally. It then compares every viewport pixel with `PageImage(1)`, placed at the page's position: a 12-pixel margin, with page 1 starting one page height plus two margins down. It demands zero differing pixels, and it checks that enough dark pixels are in view that the comparison is not trivially blank. It also asserts that the page covers the whole viewport, so every pixel compared really comes from the page.

The second half of that test covers the bound. At zoom 1e9 it steps through every page one viewport height at a time. After each paint it checks that `KeptBytes()` never exceeds the bound, and at the end it checks that the high-water mark goes above half the bound, so eviction is really exercised rather than never reached. After each page it checks that `DrawnPages()` grew, so each step draws what newly comes into view. It ends on the last page. To run this, the dialog needs to expose `KeptBytes` and the bound, and the existing accessors such as `DrawnPages`, `PageImage` and `PageSize` still need a look to confirm they mean the same thing under pieces.

For the failure case I want allocation to be injectable, so a test can simulate out-of-memory without actually exhausting it. That means an image-maker hook that defaults to plain QImage construction and can be reset with an empty function. When the maker returns a null image, the paint still fills the paper white and writes a short message on it. Nothing counts as drawn, so `Paint()` returns an empty list. Nothing should be cached either, so that the next paint tries again.

The failure test places the paper centered horizontally, 12 pixels from the top. It expects at least 100 rows' worth of white, some dark text pixels, and almost none of the grey value 128 showing through. It then clears the maker, triggers an update, and expects page 0 to be drawn with a non-null image. That confirms the failure is not remembered.